The import check stops at the first row that must not be imported and reports only that one message. Notes for other rows come back as a bare list of strings. A clerk with a sheet full of problems has to fix and re-check one row at a time. Rows that show no number in "No" also lose their place in the sheet, so they cannot be named by sheet row.

The check should find every reason for every row in one pass. The import list should then show those reasons beside each row, where they are visible without scrolling, with refused rows standing out. Each row should keep its sheet row number.

Today each stored row's `Place` carries only `number`, which is what "No" shows, and 0 means show nothing. So a row that shows no number, such as a period-heading row, has nowhere to keep its position among the sheet's data rows. The check pass can only name rows by list index and stops at the first failure. I want the check to return findings tagged with the sheet row, so the list has to remember a position for every row. I could add a second field to `Place`, but these records exist per row in a large packed store. Instead I store a single signed `position`: positive when the number is shown, negated when it is hidden. `add` gains a defaulted `position` argument that falls back to `number`, and it asserts that `number` is either 0 or equal to `position`. `at` rebuilds both fields, and `sheetRow` is the absolute position plus one for the heading row.

For showing results, the list holds a hash of marks keyed by list row, each with text and a refused flag. I considered putting the marks column last, but with about twenty sheet columns it would sit off-screen. So it goes at column 1, right after "No", and appears only while marks exist. That shifts every sheet column by one. `sheetColumn` maps a list column back to the sheet column, or -1 for "No" and the marks. `text`, the amount alignment (through a new `isAmountColumn`) and the other role lookups should all go through it rather than subtracting 1 themselves. `setMarks` has to insert or remove the column when the marks go from empty to non-empty or back, and signal this to views properly.

Edge cases: `truncate` must drop the marks of dropped rows, and `clear` must empty them. Dropping marks can empty the hash, and that affects whether the column is shown. Callers of `append`, which pass the `Row` struct, need the position carried through. The check code gets a `marksOf` helper to build the hash from its outcome.

A test should pin down: a hidden-number row keeps its sheet row; setting marks inserts exactly one column with "Keterangan" at index 1 and shifts the sheet columns; amount alignment and tooltips follow the shift; refused rows get a different foreground; truncate prunes marks; and clearing marks removes the column and restores the original layout.